The MCP server answers with its own response type, MCPJSONRPCResponse, while the protocol layer has a separate JSONRPCResponse that the client decodes. Two types describe the same JSON-RPC response. Requests and replies should share one response type, so the server and client can never drift apart in how a response looks or is written.

Right now the server header declares handleRequest, dispatch and callTool as returning MCPJSONRPCResponse. The server source builds its one-line output with its own dumped and lineOf helpers. lineOf also splices in the raw id text when an id would not survive a round trip, such as 10^30 coming back as 1e+30. The protocol JSONRPCResponse can only decode, and it keeps its id as a plain integer. I plan to give JSONRPCResponse success, failure, toJson and a line method that takes an optional id text. The server can then drop its copy of the splicing logic and return JSONRPCResponse directly. That is cleaner than teaching the MCP type to decode.

Though the id becomes a JSONValue, decode still rejects ids that are not integers. The client's lookup now has to read the id through asInt(). The remaining users of MCPJSONRPCResponse still need a look. Tests should check that integer ids are written as numbers, that oversized ids are written as their original text, that a null or missing id has no id text spliced in, and that an empty remainder closes with a brace.